Reading a parameter file accepts models that the fitting code would then misread. A file with no result names loads with zero results. Codes that are negative, longer than eight digits, or carry a constraint digit other than 0 or 1 are taken in. So are unit classes on a feature other than a row-line, or unit classes no report knows, and a second Chebyshev surface. Result names that are out of order, blank or too few also pass. Each should be refused whole, with a message naming the fault, and the held model left as it was. A model saved before its first fit, which lacks its row-line result names, should still read, with those names filled in from its features.

Today the reader runs the file's model through `kzt_model_fault` and refuses it if a fault string comes back. That check already catches out-of-range parameter values, features without parameters, codes naming a feature that does not exist and unknown feature types. But it reads a code only through its feature and type fields. Results are also missing from its checks. The refusals test still accepts a file with its `\result_names:` key disturbed, expecting retstat 0 and `num_results` 0. That is wrong: results are named by their place. A model with no names, or with names in the wrong slots, would have its features' results reported under the wrong label or none.

The cause is that codes are decoded digit by digit by position. A negative code, or one with a ninth digit, puts digits where no field is defined. A constraint digit of 2 or a unit class of 3 means nothing to any report. A unit class on a Gaussian is meaningless because only a row-line's parameters are reported in other units. None of these trip the existing checks, because the feature and type fields can still look valid. The same holds for a second surface: each feature is well-formed on its own, but the model has one surface.

I would rather reject these whole, in the same fault check the reader already uses, than clamp or ignore the stray digits. Silently fixing a code would fit something other than what the file says. Putting the checks in `kzt_model_fault` means every path that validates a model gets them, not just file reading. Each message about a code names the parameter by index and name along with its code, like the existing ones, so the user can find the line. For result names I compare each held name with the name its features give, in order. A swapped pair or a blank slot then each reports the first place they differ, and a count mismatch reports the two counts. The blank case should say "(blank)" instead of showing empty quotes.

The edge case that needs care is a model saved before its first fit. It has names for some results but not yet for its row-line's. Refusing that would break files users already have. So where names are missing for the features' later results, the reader fills them from the features instead of refusing. Those filled names must also survive a write and reread. A file with no result names at all, whose features give two, is a different matter: it holds none where two are due, and that should be refused. I still need to settle how the reader tells "not yet named" from "wrongly named". Probably names the features do give, but the file lacks at the end, count as not yet written.

The test file follows from this. The refusals test now expects retstat 1 for the nameless file, the message "holds 0 result names where its features give 2", and `num_parameters` still 99, so the held state is untouched. The whole-refusal table gains cases for each new fault, each run with a NaN and an infinite value as the loop already does. The good-model case checks more than retstat. It expects five results after reading, with "PGa 2 INT " and "ROW 1I -1 " in slots 1 and 2, and that writing that read model and reading it again still succeeds.

The unit-class check needs the feature type first, so it must come after the unknown-type check. The digit-range checks must come before the feature lookup, since a negative code decodes to nonsense fields.